Some test sources carry statements that run past the project's column limit, such as a long EXPECT_EQ comparing a QStringList of folder-failure lines. They should be wrapped the way the formatter would lay them out, so a formatting check passes and later edits produce clean, small changes.

In the HTML export test, the check that a bad output folder yields no pages, no contents and four failure lines sits on two lines, the first of them over-long. The first line carries EXPECT_EQ, result.failures and the opening of the QStringList, and the continuation is aligned under the list's brace. Other test files have the same problem: a PDF text-layer test with one-line function bodies and loops, and a CLI export test with a long directory-count assertion. The likely cause is that these lines were written by hand and never run through the formatter, or were written under a wider limit.

I want what the formatter itself would produce rather than my own wrapping. Here that means breaking after result.failures, so the list starts its own line aligned under it. The parenthesised list literal has to stay, because the commas inside the braces would otherwise be read as separate macro arguments. Behaviour doesn't change, so the existing tests should pass as before. The one thing worth pinning down is that a formatter check over these files now reports nothing.